Listing every section of an INI file, or every key of a section, stops at the 8192-character list buffer. A large livery pack's later entries vanish without any error, and every command that walks the entries skips them. The enumerations should return every name. The raw list getters keep their buffer limit.

Today EnumerateAllSections splits whatever Sections() returns, and EnumerateCurrentSection splits INISection(). Both getters read through platform::profile::getString with the fixed kListBuffer of 8192. The list therefore comes back cut to 8190 characters. With 1000 names of 12 characters plus a NUL, only 630 whole names survive, and the existing test pins exactly that loss. By the comment's estimate, only about 750 [fltsim.N] sections of a livery pack fit in the buffer.

I don't want to change Sections() or the section getter themselves, because their buffer-sized behaviour is the documented raw contract. So the two enumerations call getString directly with a very large size, kUnlimited. The section-key case passes nz(m_sSection) as the section. The header comments should say "all of them".

The test should check both sides of this. The raw Sections() string stays 8190 characters long with 630 NULs. The enumeration yields 1000 names, ending at section_0999.